Recordings saved as tagged MP3 do not keep the time they were made. The recording's date and time is passed along with the other tags, but the MP3 tag writer keeps only the year of a plain date and drops a date with a time altogether, so players and libraries cannot show or sort by when the recording happened. The saved file should carry the full recording date and time (year through seconds) as ID3v2.4 "recording time". Also, copying an existing stream into a tagged MP3 should start reliably, and still report the pipeline's own error if it cannot start.

Today CreateTaggedMp3Tail builds the xingmux and id3v2mux elements and hands the caller's tag list straight to the tag setter with GST_TAG_MERGE_REPLACE. GST_TAG_DATE_TIME therefore reaches id3v2mux as a GstDateTime, and that element writes a date as the year alone and a date with a time as nothing. The time of the recording is lost however the list is built upstream, so the fix has to sit where the list meets the tag writer.

My plan is to copy the incoming list (it arrives const and belongs to the caller), take GST_TAG_DATE_TIME out of the copy, and, when the value has seconds, build a complete TDRC frame myself and attach it as a raw frame. id3v2mux accepts ready-made frames as GstSample values under "private-id3v2-frame", with caps "application/x-gst-id3v2-frame" and a version field, and writes them as they are. That tag may not be registered in every process, so I register it with gst_tag_register_static if gst_tag_exists says it is missing. The frame follows ID3v2.4: the four-letter id, a four-byte synchsafe size (7 bits per byte, shifting from 21 down to 0), two zero flag bytes, encoding byte 3 for UTF-8, then the text. The size counts the encoding byte plus the text. The text is "%04d-%02d-%02dT%02d:%02d:%02d", which is valid for TDRC. Turning the value into GST_TAG_DATE with a different merge mode would not help, because the writer would still cut it to a year, so building the raw frame is the only route that keeps the whole value.

Edge cases: the GstDateTime fetched from the list has to be unreffed, and the buffer drops my reference once the sample holds it, and the sample once the list holds it. The snprintf buffer of 32 bytes is plenty for that format. The hour and minute are written as the value holds them, with no offset, so the value has to already be in the zone we want shown. A value without seconds is still removed, but no frame replaces it, so that file ends up with no date at all. The other tags still merge with REPLACE, and the encoder's own tags still survive.

The second issue is in CopyToTaggedMp3. It calls graph.Run with a ten-second limit before any data is pushed, but the source is fed from this same thread, afterwards. Nothing can preroll until that feeding starts, so a wait at that point probably just times out and the copy fails with "the copy would not start". I keep the bus and the busError lambda as they are, and move them before the start. Instead of Run, I call gst_element_set_state to PLAYING without waiting. On GST_STATE_CHANGE_FAILURE I pull any error already on the bus with a zero wait so that `why` holds the real reason, call graph.SetNull, and fail with "the copy would not start: " followed by that reason. Anything that goes wrong later still shows up on the bus during the feed loop, which already checks it.

Nothing else in the file needs to change for this. Other callers of CreateTaggedMp3Tail probably benefit too, since they share the same tail, but whether any of them relies on the old year-only date still needs a look.

A test should write an MP3 with a date-time that has seconds and read back a single TDRC frame of exactly "YYYY-MM-DDTHH:MM:SS". It should check that the other tags, such as the title, still win over stream tags. It should show that CopyToTaggedMp3 now copies a stream to the end instead of failing at start. It should also force a start failure and confirm that the returned message carries the bus error.